Cancelling an external import or export tool should hand control back to the user right away. Today a cancel blocks until the tool has ended, or until it is killed after the grace time if it ignores the request. Removing the tool's partial output and reaping the process should still happen, just without making the caller wait.

Today Execute passes the process by reference to reactor.Run. It then calls process.Reap(), and when the run did not end by itself it deletes outputPath. Reap blocks until the child ends. A tool that ignores SIGTERM only ends once the kill comes after the grace time, so a cancel holds the caller for that whole stretch. I also cannot simply delete the output before the tool has ended, because a cancelled tool may still be writing.

So I will give the process to the reactor by move, which OvChildProcess now allows. I will also pass a callback that the reactor runs after it has reaped the child, and the callback removes the output then. The callback captures AbsolutePath(outputPath) by value, because it can run after Execute has returned and possibly from another working context. The result of Run becomes the return value of Execute.

The tests have to change as well. Anything that checks the output file or the process's end state now first calls WaitForCancelledRuns. One new case needs a tool that traps TERM. For that case I want to pin down three things: Execute returns false while the child is still unreaped, and after the wait the output is gone and no child is left.